The class-list PDF export has its own hand-written writing sequence. It paints into a memory buffer with the page layout, resolution, title and creator. It then corrects the ToUnicode entries that would copy characters such as 女 or 黄 as Kangxi radicals, and then saves the file safely. Other painted PDFs need exactly the same sequence, and keeping separate copies of it invites drift.

What I want is one common path for every painted PDF. It should produce the same output as today, with picture titles still copied as the right characters and the same error messages when painting fails.

Right now WriteTablesPdf opens a QBuffer and sets up a QPdfWriter with ClassListPageLayout, a resolution of 600, the title 班级名单 and the creator 均衡分班. It then calls PaintTables. If painting throws a Failure, that becomes a WriteError saying the PDF could not be generated. Next it runs MapRadicalsToTheirCharacters over the bytes and hands them to SaveFileSafely. The mapping takes an optional TablePictures only so it can add the picture titles to the characters it collects. That ties it to this one export, and it is the main obstacle to sharing the whole sequence.

My plan is to move the buffer, writer, mapping and save into one shared writer. That writer takes the target file, the document title, a painting callback and the tables whose text gets drawn. The mapping then needs nothing except tables. I considered letting the shared writer accept pictures as well, but that only moves the picture-specific knowledge somewhere else. Instead, WriteTablesPdf copies the tables and appends one extra OutputTable whose header holds every picture title. The mapping already adds each table's title, name and header text, so the titles are collected as before. The extra table's title and name are empty, which should add nothing. The painting itself still receives the original tables and pictures, so that extra table never reaches the page. Copying the tables is cheap next to rendering.

I still need to check that the shared writer keeps the layout, the resolution of 600, the creator and the "不能生成PDF" message. I also need to find any other callers of MapRadicalsToTheirCharacters that pass pictures. A test should export a PDF whose picture title contains 女 or 黄 and confirm that the ToUnicode map gives the ordinary character and that the byte length does not change. It should also confirm that a painting failure still reports the same message.